When I edit a level text file, the only way to turn it into the level XML the game loads is to run the whole datagen build. That build also renders every song, makes the art contact sheet and the stamp, copies fonts, and needs a game folder. For level authors this makes a simple round trip slow and heavy. I want a way to run the generator on the levels alone and write the XML into a folder I choose, while the full build keeps working exactly as it does now.

At present, main takes exactly four arguments: data folder, game folder, contact sheet and stamp. Anything else prints the usage line and returns 2. MakeLevels takes the data and game folders. It walks data/levels for .txt files, skips README.txt, and writes each built level to game/DuskmoorII_Levels/<stem>.xml. The output folder is fixed inside the function, so the levels cannot be produced apart from the game tree, or without the songs, art and fonts that run in the same build.

I'll have MakeLevels take the levels output folder directly and let the full build pass game + "/DuskmoorII_Levels". The output path stays the same there. Then I'll add a short path at the top of main: exactly three arguments with "--levels" first. It creates the target folder with MakeDirs and then calls MakeLevels. I considered just skipping the other steps with a flag in the four-argument form, but that still forces a game folder, a sheet and a stamp that mean nothing here. A separate form with its own folder argument is cleaner. The check on argc == 4 comes before the argc != 5 check, so the old form is untouched. A bad "--levels" call with the wrong argument count falls through to the usage message, except one with four arguments, which runs as the full build; I'll extend that message to list the second form.

A test should run the levels form against a small data folder. It should check that each non-README .txt file becomes <stem>.xml in the given folder, including when that folder does not exist yet. It should also check that the full build still writes to DuskmoorII_Levels.